Across the test suites, every check of a shown message reads the last recorded message twice, once for its text and once for its caption. That is noisy. It also reaches into the last entry even where nothing confirms a message was recorded, and a failure reports text and caption as two unrelated mismatches. I want each message check to be one statement covering text and caption together, with clear failure output. Sweep the tag, template, file, check-parsing and ZUL tests. Also reword the fold-button test's comment about the timer so it no longer cites internal details.

Today each test that checks a message box writes `EXPECT_EQ(hooks.Last().text, ...)` followed by `EXPECT_EQ(hooks.Last().caption, ...)`. The pattern repeats seven times in the main-window tests for adding, deleting and editing tags, and in the postcheck test. It also appears in the template, file, check-parsing and ZUL suites. Some of these tests first assert `hooks.messages.size()`, so `Last()` has something to return. Others, such as the inherited and PARENT delete cases in `DeletingTagsRefusesParentAndInheritedRows`, or the second call in `PostchecksReportTheFirstFailure`, do not. If the code under test ever stops showing the message, `Last()` runs on an empty list. That is at best a crash of the whole test binary rather than a clean failure.

I plan to put a single helper on the hooks object, `LastIs(text, caption)`. It answers whether the newest recorded message has exactly that text and that caption. It should return a gtest `AssertionResult` rather than a plain bool. That way `EXPECT_TRUE` can print what was actually recorded, or that nothing was, instead of "false". It also has to handle the empty case itself and report it as a failure, not dereference anything. Folding both fields into one call also keeps a text match from hiding a wrong caption in the report. The two are about the same message box, and one failure line naming both reads better.

I also considered a custom matcher used with `EXPECT_THAT`, or a macro that expands to the two `EXPECT_EQ`s. A matcher needs the message type to be printable and is heavier than these call sites warrant. A macro would keep the double `Last()` call and the empty-list hazard. A member function is simplest and lives next to `messages` and `Last()`, which stay as they are for tests that look at only one field. At least one ZUL test keeps checking only `hooks.Last().text` after `UnregisterZULFile`. Tests that index `messages` directly keep doing so.

The texts must carry over exactly, including the stray spaces before "!" and "?", "sibbling", and the trailing ellipses. These tests pin user-visible strings, so I copy them rather than retype them. One call site builds its expected text with `FileQuestion(Path("a.zul"))`, so the helper takes strings by value or const reference, not literals only. A few call sites get long, and there I wrap the caption onto a second line. Where a test already asserts `messages.size()` before the check, I keep that assertion; it pins that exactly one message appeared, which `LastIs` alone does not.

Separately, the comment in `TheButtonOfATagsTreeNodeFoldsItOnAClick` explains why the test sets `TimerTags` to a long interval. It currently names `TimerTagsTimer` and a 250 ms figure. Those belong to the window, not to the test, and could drift without the comment following. I'll restate the reason in the test's own terms. The window's timer may fire between the click and the check on a loaded machine, so the test ends the block itself. The `SetInterval(600000)` call stays as it is.

No production behaviour changes, so the suites should pass as before. What the new helper must pin down is this: a matching text and caption passes. A wrong caption with the right text fails. An empty message list fails without crashing. It is worth checking once by hand that a deliberately wrong caption yields readable output. The converted expectations then pin each refusal path's exact text and caption, as they do now.